When the boss timer is closed, or the machine sleeps or crashes, it says nothing at the next start about what happened in the meantime. Respawns that came due while it was not running are lost without notice. The first tick simply rolls each row forward to its current cycle, so the user cannot tell which bosses appeared while they were away or how many cycles went by. On start, the program should list every row whose cycles came due since it last ran. The list should appear next to the main window without blocking it.

At present, `onWindowCreated` loads the table from config, reads the sound path, starts the announcement and the clock timer, and then calls `startTick`. The first tick pass moves each dated row into its current cycle. After that pass there is nothing left to compare against. So any count of missed cycles has to happen before the pass, right after `config::loadTable`. The program also keeps no record of when it last ran, so the upper bound is known (the clock's now) but the lower bound is not.

To get that lower bound, I store a last-seen moment in a session file through `config::readLastSeen` and `config::writeLastSeen`. `noteRunning` writes `toUtc(now)` to it. I call it at start, on a `QTimer` every `kLastSeenIntervalMs` (one minute), and from the destructor after `stopWorkers`. A clean exit therefore records the real stop time. A crash loses up to a minute, and cycles that came due in that minute may be listed as missed. I accept that, because the alternative is writing to disk far more often. Write failures are not reported. The next note retries, and at worst the panel lists a few cycles too many.

Older config files hold only a time of day for each row's last kill, with no date. Before counting, `schedule::dateUndatedRows(m_table, now)` gives each such row the instant the tick would read from its text. That way the away computation and the first pass agree on the instant. Then `schedule::missedWhileAway(rows, lastSeen, now)` returns the rows in table order. I build an `AwayPanel` only when that list is non-empty, and show it with `QTimer::singleShot(0, …, &QWidget::show)`. The panel then appears after the window itself is up and does not block it, unlike a modal dialog. If there is no last-seen record, as on a first run, nothing is shown and the pointer stays nullptr. The `awayPanel()` accessor exposes that state to tests.

The header has to declare the two new private methods, the `m_awayPanel` member and the accessor. The tick code also needs to treat a pass that is late by more than a minute as stale, so the old cycle's warning does not sound when the program starts up.

Tests should cover several points. Dated last times must round-trip through config.ini, and a stored instant must be accepted only when it agrees with the text. Undated rows must take the date from the time of day, so 23:00 seen at 00:10 becomes the previous day. `missedWhileAway` must list nothing when lastSeen is a moment ago. At the window level, a seeded session file should produce the panel, and a missing one should not.